After "Alle ersetzen" in the replace-paths dialog rewrites picture paths, the open views are not refreshed. A picture shown as missing stays shown as missing even though its new path may now resolve. The views should redraw once when paths actually change, and not at all on cancel.

Today OnReplacePaths calls ReplacePaths and ignores its return value. SetStoredNames only sets the modified flag. Nothing tells the views, so they keep the stale "missing" state until something else makes them redraw. I'll use the count ReplacePaths returns: when it is greater than zero, call doc.UpdateAllViews(nullptr). Updating unconditionally would redraw on a no-match search for no reason. I'll also have SetStoredNames call NotifyContentsChanged after setting the flag, with an early return when names is empty.

In the dialog test I attach a test::CountingView. It should see exactly one update when the dialog is accepted and none when it is rejected. Because of that exact count, I need to check that NotifyContentsChanged doesn't also reach the view as a second update. The view lives inside the loop body, so I remove it from the document before it goes out of scope.